Writing fixed-width fields into a row buffer is a hot spot when bulk-loading records. Every field store goes through a general-purpose copy and fill, even though most fields are short, often only a few dozen bytes wide. For these common narrow fields the per-call overhead dominates. The store should be noticeably cheaper for short fields and produce byte-for-byte identical output: the value, truncated to the field width, padded with blanks.

Right now the field store takes the field's width and its offset in `buf`, clamps the value length `n` to the width, then does one `std::memcpy` of `n` bytes and one `std::memset` of blanks over the remainder, and marks the field in `touched`. Both calls have variable lengths, so for short fields the compiler probably emits real library calls whose setup cost outweighs the few bytes moved. Most rows are made of such short fields, so this adds up.

I'll split by width. For widths from 8 to 64 I fill with an 8-byte blank word at each 8-byte step, then one final word ending exactly at the field end so any tail gets covered by overlap. After that I write the value over it: for `n` of 8 or more, word copies plus an overlapping last word ending at `n`; for `n` from 4 to 7, two 4-byte moves, one from each end; below 4, a byte loop. Every access stays within `[p, p+width)` and `[s, s+n)`, so nothing reads past the source or writes into the next field. Fixed-size `memcpy` calls are the portable way to do unaligned word moves and should compile to plain loads and stores. Widths under 8 can't take a word without overrunning, so they get byte loops. Widths over 64 keep the old memcpy/memset path, where the library routine is likely the better choice. Tests should compare the output against the old behaviour for every `n` from 0 to the width, at widths of 1, 7, 8, 9, 15, 16, 63, 64 and 65. They should also check that the neighbouring fields stay untouched.